When a parsing run fails or is killed partway, the parsed directory can hold a partial set of files that looks complete. A group whose output file cannot be created is silently lost. A run should either publish its whole set or fail with the system's reason. Debris left by killed runs should be cleaned up.

Today liesIn compares only the absolute parent of the file with the directory, so a symbolic link whose target lies in the directory does not count as lying in it. The splitter also writes its files straight into the parsed directory. When startFile fails at an ISA it returns Defer, and for a later group the lines are simply dropped. So a failure or a kill leaves a half-written set in the place readers look. I want the set written into a new directory beside the parsed one and renamed into place only once it is whole. That means a creator that picks target + ".tmp" + digits exclusively, retries on a clash (up to 100 tries), and throws FileError carrying errno on any other error.

A run killed mid-write leaves those staging directories behind, so a sweep has to remove names matching base + ".tmp" + digits. It removes files, links without following them, and directories. It may only run under the directory's WorkLock so it cannot remove another run's live staging. For liesIn, I resolve the path with weakly_canonical and fall back to the absolute path, and I accept either parent. Tests should pin down the name matching: a bare ".tmp" with no digits and names with trailing letters must not be swept. They should also check that a link into the directory counts, and that a failed create makes the run stop.